When a beside-line run faults, the report can still show the p value from an earlier, successful run. The line's caption is cleared, but its stored figures may not be. This applies to the chi-square, W, d′ and skewness/kurtosis lines. The wanted behaviour is that a line's stored p values always go together with its text. Whenever a line is cleared for a new run, its figures are cleared too, whatever happens next. This matters because the report must never pair an older run's p with a newer run that produced none.

Today `withBesideLine` blanks the line's caption with `forms_.setCaption(line, "")`, then calls the handler and the `after` step. Each compute routine (`besideChi2`, `besideW`, `besideDPrimo`, `besideGamma`) resets its own `beside_` slot as its first statement. So the figure is cleared only if that particular routine actually runs and reaches its reset. The caption, by contrast, is cleared unconditionally. Probably some handlers passed for a line fault before any reset runs, or are not the compute routine at all. In that case the caption is empty but `beside_` keeps the previous p, and the report shows a value that belongs to an older run.

I want the clearing to sit next to the caption clearing, in the one place every run of a line goes through. I will compare `line` as a `std::string_view` against `chi2::kP`, `wtest::kP`, `dprime::kP` and `skewness::kPGamma1`, and reset the matching slot before calling the handler. The skewness line carries both `gamma1P` and `gamma2P`, so that one comparison clears both. I could keep the resets inside the routines as well, but one owner for the clearing keeps the rule plain: caption and figures are cleared together. Each routine then only fills its slot on success and otherwise returns early, leaving the slot empty.

The risk is any caller that invokes a `beside*` routine directly rather than through `withBesideLine`. Such a caller would no longer get a reset, so I still need to check every call site. A test should run a line once so it stores a p, then run it in a way that faults, and check that the slot is empty. For the gamma line, both slots should be empty.